The qcBuiltInCCF class declaration leaves several members undocumented. A reader cannot tell from the header what state a new object starts in, what the destructor releases, that the class cannot be copied, or what the stored checksum is for. These facts should be documented in the header so callers need not read the implementation.

The header declares qcBuiltInCCF with a default constructor, a destructor, deleted copy operations, addLine, setCheckSum, and a no-op setTimeStamp. Only addLine and setTimeStamp carry comments. I want each remaining member to state its contract. A new object has no lines and a stored checksum of 0. The destructor drops the lines, but a format that has already been registered stays in place. The copy constructor and copy assignment are deleted, so the object is not copyable. setCheckSum stores the value that createVideoFormat later compares with the sum over the lines.

I am writing these claims from my reading of the implementation. Before committing I still need to check the constructor, the destructor and createVideoFormat to confirm the initial value, what the destructor leaves alone, and which comparison is made. This is a documentation-only change with no behavioral effect, so no test is required. If the comments hold, any existing test for a checksum mismatch in createVideoFormat would already cover the behavior the setCheckSum comment describes.